The speech operations header reaches into the voice dialog. It fills the dialog's voice list, reads the list's selection, and sets the dialog's pitch, speed and volume bars. Speech should not depend on the dialog's widgets. The dialog should ask the voice driver for voices and setting limits and show them itself. Opening a voice should report whether there was one to open.

Today the speech operations fill the voice dialog's list through listvoices, read its selection through capturevoicemode, and push each setting's limits and value onto the dialog's bars through openvoice. That ties this layer to the dialog's widgets. I am moving list filling, selecting "Jakub" or the first voice, and bar updates into the dialog. The speech side keeps capturevoicemodeat, which takes a plain index. openvoice no longer touches any bar. It takes a SettingShown callback from speechdriver.h, so this header now includes that file. It reports each setting's range and current value through the callback and returns false when there is no voice to open. The default empty callback lets callers that don't show anything skip passing one. I chose a callback over returning a struct because the dialog must set the range before the position on each bar, and each position change runs the bar's change handler.

Every caller of listvoices, capturevoicemode, and the old openvoice must switch to the dialog's methods or the new signature. The dialog should guard against a current row of -1 before capturing. I also need to check that the dialog handles the false return, probably by keeping the bars disabled. A test should pin down three things: an empty voice list, the "Jakub" default, and that the callback receives rate, pitch and volume with each range and value.